The challenge screen has no real characters. The knight's moves along a found path are not animated, and nothing happens on screen when a level is solved. I want the knight and princess drawn from their bitmaps, each facing left or right. The knight should walk smoothly from cell to cell and face his direction of travel, and the princess should face him. After a solve, hearts and a short "Bravo !" should show for a couple of seconds, and a key press should end that without acting. Missing images should be reported on stderr rather than crash the screen.

In this file, `charger_image` sits inside the anonymous namespace. It reads a BMP from the working directory and reports failures on stderr with the file name and `SDL_GetError()`. When asked, it turns pure green transparent. Under Emscripten it opens the file by name with `SDL_LoadBMP`, because the browser's SDL numbers open files from 0 and the null check on the `SDL_RWops` path would take that as a failure. It also rewrites matching pixels to zero alpha there, because that SDL has no colour key. Elsewhere it sets `SDL_SRCCOLORKEY`. Right now only this file can call it, to load its table of fifteen images.

The challenge screen lives in another file and now needs four images: the knight and the princess, each facing left and right. It has to load them with exactly the same rules. Copying the loader there would duplicate both Emscripten workarounds, and those are the parts most likely to drift apart. So I'll give the existing function external linkage instead. I'll move it out of the anonymous namespace to just after the namespace closes and leave its body unchanged. Then I'll declare it in the shared header next to `init_font`, with a comment saying it reads from the working directory, reports on stderr when it cannot, and can make pure green transparent.

Moving the definition below the namespace means the image table code earlier in the file no longer sees a definition before it uses the function. It needs the header's declaration instead. This file probably already includes that header, because `init_font` is declared there, but I'll check that the build still resolves those calls. I also need to check that no other translation unit already defines a function named `charger_image`, which would now clash at link time.

On the screen side, a missing bitmap returns nullptr after the stderr message, and drawing has to cope with an empty slot rather than blit a null surface. The knight and princess slots start empty and are meant to stay empty without their images. The screen's open and close calls will now cover more than the font, so the test fixtures will call the new opener and closer. The tests copy their resources into a scratch directory, so the fixture has to write the character bitmaps there before opening the screen. Otherwise loading fails and nothing is drawn.

The test should make the characters' position and facing measurable. Each bitmap can be a solid colour with a darker band on the side the character faces. The test then steps the knight's walk at chosen times, finds the knight's left edge on a row, and checks three things: that he moves partway between cells in the direction of travel, that his band sits on that side, and that the princess faces him. Once he arrives, it should see heart-coloured pixels and the label during the celebration, and confirm that a key clears it without issuing a command.